Several tests place a gtest assertion such as EXPECT_EQ or EXPECT_NEAR directly under an unbraced if. Because those macros expand to their own if/else, compilers can warn about an ambiguous else. The test build should compile without these warnings, since they clutter output and may stop a strict build. The checks themselves must behave exactly as they do today.

In the AudioStream tests, three assertions are guarded by a bare if. One checks that the slice follows on from lastEnd when lastEnd >= 0 and p - lastEnd < kAudioRate. One checks the lead's samples when heardFrom > first. One checks that lostClicks is 0 when there is no stall. The SpikeRate test does the same for its regularity check when rate == 15.0f. gtest's EXPECT_* macros expand to an if/else statement, and an if/else inside an unbraced if is what triggers a dangling-else warning, probably -Wdangling-else on clang and similar ones elsewhere. The code is correct as written, but the warning is real noise and would become a failure under warnings-as-errors.

I could silence it with a pragma or turn the warning off for the test target, but that hides real dangling-else bugs elsewhere. I could also fold the condition into the assertion, but that changes what the failure messages say. Wrapping each guarded assertion in braces is the smallest change that keeps the semantics. The one edge case is streamed messages: the `<< "regularity"` text must stay inside the braces so it still attaches to EXPECT_NEAR. No new test is needed, since behaviour is unchanged. The proof is a clean compile with the warning enabled. I still need to search the other test files for the same pattern.